In the command-line output, columns drift out of line once Chinese text appears. The per-port report, the progress board's step column and the console step name are padded by character count, so they are too wide wherever a label or result contains double-width characters. The board's own width rule is also crude, treating every code point from 0x2E80 upward as double width. Columns should line up as terminals draw them.

Right now the port board has its own private displayWidth and cutToWidth that walk QChars and count anything at or above 0x2E80 as two columns. That counts full-width forms correctly but miscounts several things. It counts Hangul Jamo below that point as one column, it treats narrow code points above it as two, and it splits surrogate pairs, so a supplementary CJK character comes out as two halves of two columns each. Elsewhere, reportPorts, the board's step column and the console listener's step name pad with leftJustified, which counts UTF-16 units, so translated text overflows its column.

I'll move the width logic into the shared common line-text helpers, next to oneLine and printable, and iterate over toUcs4 so each code point is judged once. The range test follows the East Asian wide blocks, including Hangul syllables, compatibility ideographs, full-width forms and planes 2 and 3, and excludes 0x303F. I'll add padToWidth as the width-aware replacement for leftJustified. It clamps at zero so that text already wide enough stays as it is and is never truncated. cutToWidth must never emit half a wide character at the edge. Every caller then switches to the shared functions. Tests should pin down that a CJK character counts as two columns, that an astral ideograph counts as two rather than four, that padding already-wide text leaves it unchanged, and that cutting to an odd width drops the wide character that would straddle the edge.